On X11, two things go wrong when a window manager starts after the program or stops while it runs. A manager that starts later puts its own frames around our windows, on top of the caption the program draws. A manager that quits leaves keyboard focus following the pointer, so clicking one of our windows no longer gives it keys. Windows should stay undecorated and a click should give them the keyboard.

The header declares X11 helpers such as HasInputFocus, which only tells whether one given window has the focus. Nothing here makes the server know the _MOTIF_WM_HINTS atom before windows are made. Because SDL sends the no-decoration hint only when that atom already exists, a fresh server with no manager yet gets no hint, and a manager started later frames every window. I plan to intern the atom early, from Video() when the driver is x11, through a short-lived second display connection. SDL's own connection stays open, so the server does not reset and drop the atom. If XOpenDisplay fails, the helper just returns.

For focus I need to know which window holds the keyboard, not only whether a given one does. I am adding a KeyboardFocus helper that returns 0 for PointerRoot. On a mouse press on a window that is not a popup, the backend can check whether any of our windows holds focus. If none does, it looks for a manager again, because a cached answer may predate the manager quitting. When no manager is found, it takes the focus itself. A test should pin down that a press takes focus only when no manager runs and none of our windows has it.